A few lines in the IPC fuzz target run past the project's column limit, so the source does not match what the formatter would produce. The same drift shows up in other files: test helpers, the access list header and the file-writing code. The wanted result is the fuzz target laid out exactly as the formatter lays it out, with no change in behaviour, so that later formatting checks pass cleanly and real diffs are not cluttered by layout noise.

The fuzz target behaves as intended. It saves the working folder in the constructor's member initializer, builds a call_source from the app origin's bridge path and the page origin, and checks how many answers a call gets depending on whether the page came from the app origin. The problem is layout only. The working_folder_during_call constructor, the call.source assignment and the expect call that compares answer.answers() against from_app each sit on one line that is longer than the configured limit.

I'll rewrap these three spots the way clang-format does. The member initializer moves to its own line after the constructor signature. The brace-init list for call.source breaks after its third element, leaving the trailing true on its own line aligned with the first element. The expect call puts its ternary message on a continuation line aligned with the first argument. I won't touch tokens, string literals or logic, because the point is that a reformat changes nothing else.

Other files get the same treatment in this pass, so the whole tree matches one formatter run: source_for in the test helpers, the call_site comments and the access_list constructor, struct stat initializers and a long flags expression in the file writer, and the dispatch tests. There is nothing new to test. The existing fuzz run and unit tests should behave identically, and the real check is that running the formatter afterwards leaves no diff.